The console's Refresh, Sistema and structure-changing statements (such as creating an index or dropping a table) close and reopen the connection without reliably keeping pending work. A commit the server refuses should report its message, keep the connection open and keep earlier pending work, so nothing is silently lost.

Today `reconnect()` closes and reopens the connection. I believe the close rolls back rather than commits, so uncommitted work is probably lost. In `run()`, a StructureChanging statement is executed, recorded in the history, marks `m_pending`, and only then reconnects. Firebird builds an index or drops a table only at commit, so the failure appears late, after the history and flag were already updated. I want `reconnect()` to commit first and close only if the commit succeeds. A refused commit should reach the caller with the message, the connection open, and the pending work and flag intact.

For a structure change, that is not enough. A refused commit would leave the bad DDL queued with the earlier work. So I take a savepoint before executing it and pass `toSavepoint` to a shared `commitAndReconnect`. On failure it rolls back only to that savepoint, leaving the earlier pending work in place. The reconnect also has to happen before the history, pending flag and message box are updated. There is one more problem. `rowsAffectedText()` reads `IBQuery1.rowsAffected()`, which is probably no longer meaningful after the reconnect or after an error. So I keep the count in `m_rowsAffected`, reset it to 0 at the start of every run, and set it only once the statement succeeds.

Tests should read the database through a separate isql connection. One should check that Refresh actually commits. Another should force a commit failure, for example a unique index over duplicate rows. It should confirm the error arrives, the earlier insert is still pending and committable, the failing statement is not in the history, and the rows-affected text shows 0.